The parameterised tests for the main window (menu items, zoom steps, drawing state, zoomed clicks, close prompts) currently appear in gtest output under numeric suffixes such as Items/MenuItemTest.CaptionShortcutAndHint/7. When one fails, the number alone does not tell you which menu item, zoom step or prompt answer broke, and filtering a single case means counting rows in the table. Each instance should carry a readable, stable name that says what it covers, such as the menu caption, the zoom percentage and image size, or the prompt answer and outcome, so failures are clear and cases can be run by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest names instances by their index in the Values list. That holds for MenuItemTest, ZoomTest, DrawStateTest, ZoomedDrawTest and CloseTest. The same problem runs through the other test suites being updated alongside this one, so I want a consistent style: the optional fourth argument, a name generator that takes the TestParamInfo. gtest only accepts names made of letters, digits and underscores, and it rejects duplicate names within one instantiation, so each generator has to produce a clean and unique string.

Where the row already holds something descriptive, I derive the name from it rather than adding a field. MenuRow has Caption, so a small CaptionName helper walks the string, skips the '&' accelerator marker, keeps alphanumerics, and capitalises the first character of each word. Any non-alphanumeric character (spaces, dots, and so on) ends a word and is dropped. "&Tip of the Day..." becomes TipOfTheDay. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high-bit characters, and I include cctype and string. Captions are probably unique across the menu, but I still need to check the full list, because two items that collapse to the same identifier would make gtest abort at registration.

For the zoom suites, Index runs 0 to 4 into a menu of 25, 50, 100, 200 and 400 percent, so ZoomName maps an index to "Zoom25Percent" through "Zoom400Percent". In ZoomTest the same index appears more than once: index 1 with 480x360 and with 481x483, and index 0 with 480x360 and with 18x22. The name therefore appends "Of", then width "x" height. In ZoomedDrawTest the indices 0, 2, 3 and 4 are distinct, so ZoomName alone is enough. Both instantiations need ZoomName, so I define it once before the first of them. I could compute the percentage from the index, but the explicit table is easier to read.

DrawStateTest rows differ in Clicks, the expected flags and a summary string that repeats between pairs of rows, so none of them gives a meaningful name. Describing the state is more useful than "Clicks3". I add a leading Name field to DrawRow: MainShapeStarted, MainShapeComplete, SubShapeStarted and SubShapeComplete. The generator just returns it. Because DrawRow is aggregate-initialised, every row must gain the new first member, and any other construction of DrawRow needs a look so the positional fields don't shift.

CloseTest rows are an answer plus whether the window closes. I map TPromptAnswer::Yes, No or anything else to "Yes", "No" or "Cancel", then append "Closes" or "StaysOpen". The three rows give CancelStaysOpen, NoCloses and YesStaysOpen, all distinct. That last name also reads as a plain statement of the behaviour the comment above the instantiation describes.

Test behaviour itself must not change: the assertions and parameter values stay as they are, and only registration names differ. The check is that listing the tests shows the new names with no duplicates or invalid characters, that registration does not fail at startup, and that a gtest filter on a name like Steps/ZoomTest.*Zoom50PercentOf481x483 selects exactly one case.